Much of the main window is still inert. The Server menu does nothing: other programs cannot fill the entry form or log contacts over the network, and FLdigi contacts are never picked up. Display Log, the Update Database items, the foreground and background colours, About, Update Data Files and Check for Update are not wired up. No quiet check for a newer version runs at start-up. Theme handling also needs a fix: window colours always apply, and a stored theme name that is unknown selects nothing. These features should work so the program can be used for live logging.

Right now the constructor sets up the lookup dispatcher, the entry form and the station programs. The first activation only holds a placeholder comment where the update check should go. BuildThemeMenu lists QStyleFactory keys. SetTheme treats "Windows" as the plain look, and it checks nothing in the menu when a stored name is not a style. ApplyWindowColors puts the saved colours on the palette whatever the theme is. The colour, About, Display Log, Update Database, data-file, update-check and Server menu items have no connections, so clicking them has no effect.

For the logging server I want its datagrams to go through the same TFeedQueue the WSJT-X listener uses. A separate socket path would let a server command and a WSJT-X contact be handled at the same moment while a message box is open. The shared queue keeps them in order and handles one at a time. The handlers need to reach into the form: ApplyServerCommand and FillFormFromContact set fields, pick a mode, QTH or county, choose US or DX, log, or clear. So TfrmMain implements an IEntryForm interface privately, which is better than exposing the ui pointer. ChooseUS and ChooseDX have to run the click handling themselves when the radio button is already checked, because setChecked on a checked button does not run it. The feeds get mode and county text in whatever case the sender uses, so SelectItem takes a case-sensitivity argument and the feed selectors match case-insensitively.

With auto logging on, an FLdigi contact has to raise the counters without going through DoLog, because DoLog clears the form. I will split the counter raising out of DoLog into RaiseCounters. DoLog then calls RaiseCounters and ClearEntries in turn, and ProcessAdifContact calls RaiseCounters on the score from AutoLogContact. The FLdigi timer must not run while a datagram or an earlier file is being handled. It returns early when fFeedBusy is set or the server is handling a command. While it handles a file it holds the server with SetHeld, and it reports any poller message after releasing the hold. A contact with no current log throws an error instead of being lost, because the poller leaves the contact waiting in its file. When polling is switched on, a leftover file is discarded.

There are several edge cases. mnuServerConfigClick accepts only an integer from 1 to 65535. A failed bind throws from Open before the enable flag, the label and the menu state change, and Guarded probably reports the error. The menu ticks itself when clicked, so the handler first resets the check to the real state. The FLdigi actions stay hidden, and a hidden action ignores its shortcut, so the window gets QShortcuts of its own. Themes::Apply returns the name it actually applied, which keeps the menu check valid for unknown names. ApplyWindowColors clears the palette for any theme other than the plain one. SetTheme calls ApplyWindowColors so a theme switch takes effect at once. Display Log recounts the scores after its window closes, because rows may have been edited there.

Other changes go with this. The header needs the new slots, the forward declarations and the private base. There is a new Themes module that also sets the menu font, replacing the loop that walked every QMenu. TLoggingServer, TFLDigiPoller, TFLDigiConfig and TProgramUpdate are used here, and the update check runs through a zero-delay timer so that its questions appear over a window that is already shown.

Tests should pin down that server and WSJT-X datagrams are handled in arrival order and never two at once, and that holding the queue stops both. They should also check that an invalid port leaves the setting unchanged, that an auto-logged FLdigi contact raises the counters, and that an unknown stored theme falls back to the default. To share the log setup with the existing WSJT-X test, I will move it into a helper.